When the server is installed somewhere other than its build tree, it still launches the render hosts from the build-time default paths. Those paths may not exist or may point at stale binaries. When no host path is configured, the server should use the host programs installed next to it, and fall back to the build paths only when none are there.

Today StartHosts sets settings.hostPath to options.webkitHost or options.mshtmlHost. When the option is empty, it falls back straight to KUVO_DEFAULT_WEBKIT_HOST or KUVO_DEFAULT_MSHTML_HOST. Those macros are fixed at build time, so an installed copy probably keeps pointing back into the build directory. I'll add a static helper on HostProcess that takes the host's file name and the built path. It reads /proc/self/exe into a PATH_MAX buffer and takes the parent directory with std::filesystem. If a sibling with that name passes access(X_OK), it returns that path. Otherwise it returns the built path. I put it in HostProcess instead of the server because both engines need the same lookup. Explicit options still win, since the helper only runs on the empty branch.

Edge cases: readlink does not NUL-terminate, so I read at most sizeof(self) - 1 bytes and terminate the buffer myself. If the length is zero or negative, I skip straight to the built path. A sibling file that exists but is not executable is ignored. The header needs a declaration and a comment, and the file needs climits and filesystem. Tests should cover three cases: a temp directory holding an executable sibling, a non-executable sibling, and no sibling.